In the end-to-end test where a Floater's monitor goes away and it should come back onto the remaining monitor, the failure messages dereference the host and the drop icon even when they may not exist. If either is missing when the wait times out, the test crashes or misbehaves instead of reporting a clean failure. The messages should say "none" when there is no host or icon.

The test waits until `Host().host` exists and its box equals the primary. It waits the same way for `Host().icon` to sit in the primary's corner. Both wait predicates already guard against a missing pointer. The streamed failure messages do not: they call `BoxOf(*Host().host)` and `BoxOf(*Host().icon)` unconditionally. The message is only evaluated when the expectation fails, and that is exactly when the pointer may be empty, because the host or icon was never found. Dereferencing it there turns an ordinary assertion failure into undefined behaviour, probably a crash that hides the real diagnosis.

I'll make each message check the pointer itself and print "none" when it is empty, otherwise `Str` of the box. Both branches of the conditional must have a type the stream accepts. That needs checking: `Str` presumably returns a `std::string`, so the string literal converts to it. I'm leaving the `Picture(1)` message alone because it already uses `value_or`. Each message evaluates `Host()` again, which is fine for a diagnostic. The state may have changed since the predicate last ran, but that cannot crash now. Other tests in the file may stream `BoxOf(*...)` the same way and are worth a look. Nothing new needs testing: the check is that a missing host or icon produces a readable failure.